Setting up the swarm's clients is rigid. It works only on the whole MPI world, so it cannot run on a sub-communicator. It ignores the return code of every MPI call. It collects each client's set-up messages by capturing standard error, and when that capture cannot start the text escapes uncollected. Whether a type tries one iteration during set-up is decided by a hard-coded range of type numbers. The set-up should work on any communicator and take the run's own state. It should stop clearly on MPI failures and report every client's messages grouped once on rank 0.

Today `SetUpClients` takes the options, the host list and a key buffer. It wraps `PrepareClient` in an `ErrorCapture`, which grabs what the client writes to standard error. It then gathers the lengths, the texts and the failure flags to rank 0 over `MPI_COMM_WORLD`. Rank 0 prints each distinct text once with its ranks and names the failed clients. Finally an allreduce sums the failures. `PrepareClient` calls `PrepareRun` with the type number, the file and the key. For every type outside 2 to 9 it then runs a batch of one.

Several things are wrong. The capture is fragile: if `BeginErrorCapture` fails, `text` is empty and whatever the client printed goes straight to stderr on every rank, outside the grouping. The communicator is hard-wired, so the set-up cannot sit under a split communicator. Every MPI call ignores its return code. The type check lives here as magic numbers rather than with the type itself.

I'll change the signature to take an `MPI_Comm` and a `RunContext*`, matching the reworked run code, where `PrepareRun`, `RunBatch` and `RunIteration` take a context. `PrepareClient` binds an engine first when `run->type->needsEngine` says the type needs one. After `PrepareRun` it tries one iteration with `RunIteration` only when `triesIterationInSetUp` is set. That replaces both the 2-to-9 range and the batch-of-one trick. For messages, I'll install a sink with `SetMessageSink` that appends into a string, and restore the previous sink afterwards. This depends on nothing at the file-descriptor level, so there is no capture that can fail to begin. It also keeps other output untouched. Redirecting stderr more carefully would still be an fd hack, and would still catch unrelated writes.

I'll split the body into `GatherTexts` and `ReportSetUp` so `SetUpClients` reads as collect, gather, report, reduce. Every MPI call gets wrapped in `CheckMpi` with its name. I'll use the shared `RankIn` and `SizeOf` rather than querying the rank and size by hand. Those helpers now live with the other gather code and take a communicator there too. The count passed to `ReportFailedClients` can come from `failures.size()`, which equals the communicator size on rank 0. That is the only place it is used.

A few edge cases need care. `lengths` and `failures` are empty on non-root ranks, and that is fine for `MPI_Gather`. I'll keep the extra byte on `all` so it is safe when `total` is zero. The sink must be restored whichever way `PrepareClient` returns. Since it returns an int rather than throwing, restoring right after the call covers both the binding failure and the `PrepareRun` failure. Each caller of `SetUpClients` has to change to pass its communicator and a prepared run context instead of options and a key buffer. The old capture include and the timed-run include go away from here; the console output, gather and MPI call headers come in. The error-capture code may have no users left, which still needs a look.

Tests should pin down a few behaviours. A type that needs an engine gets one bound before preparing. Only types flagged to try an iteration run one during set-up. Messages that a client emits during set-up reach the collected string and do not reach stderr directly. The previous sink is back in place afterwards. On rank 0, identical texts from several ranks appear once with their ranks. Finally, the returned count equals the number of failing clients.